The desktop app's memory keeps growing as it runs many jobs: each job's thread holds on to its own pool of freed memory, roughly 26 MiB more per 900 jobs. I want a lever, off unless chosen, that stops this growth so long sessions stay lean.

Today apply_environment_levers only sets environment variables, such as GSK_RENDERER=cairo when the cairo-renderer lever is on and the user has not chosen a renderer. It runs before GTK starts, on the main thread. The growth comes from glibc malloc: each thread that allocates gets its own arena, and the arena keeps freed memory instead of returning it to the system. Capping the arena count with mallopt(M_ARENA_MAX, 2) makes the threads share two arenas. Setting MALLOC_ARENA_MAX through set_own_environment, like the other levers, would probably be too late because malloc has already started in this process, so I call mallopt directly and include malloc.h.

I add few_malloc_arenas to the Lever enum before count. The header comment for apply_environment_levers now has to say it also changes the C library, not only the environment. lever_name and name parsing probably need the new entry too, and I still need to check that. A test should confirm the lever is off by default and that its name round-trips. Memory over many jobs is better measured by hand than pinned in a unit test.